The code-page override test only passes when the runner sets LANG=C.UTF-8 and no code page of its own. Under any other environment it fails. The test should pass wherever it runs, while still checking that overrides take effect at once and that clearing the override restores the environment's value.

Right now the test sets overrides of 950, 1252 and 936 and checks each one. Then it clears the override with std::nullopt and expects 437. A comment says that is because the runner sets LANG=C.UTF-8 and no code page. That assumption ties the test to one runner setup. Someone with a Chinese locale, or with a code page set in their environment, would see it fail even though nothing is broken.

I'll read SystemCodePage() before setting anything and keep that value as the environment's answer. Clearing the override should then give that value back, whatever it is. I'll loop over 936, 950 and 437 so each override is checked the moment it is set. I'll keep the 1252-reads-as-437 check. I'll also add an explicit override of 0, which should read as 437 too. That covers the fixed 437 answer I lose by no longer hard-coding the environment.